An idle program with the links running keeps burning CPU and waking the GUI thread. The worker posts connection and link states to the window on every cycle even when nothing has changed. The reader also keeps waking just to check whether it should stop. Idle cost should drop so that posts happen only on real changes. Stopping the reader should stay prompt.

Right now SetConnectState and SetLinkState store the new value and post WM_COMM_STATE every time they are called. The idle cycles set the same states over and over, so each cycle wakes the window for nothing. I'll make both setters exchange the value and post only when it differs from the old one. One exception is SetDeviceIds: a window that has just started listening still has to learn the state even if it is already CONNECT_NONE. So SetConnectState takes an "always" argument that defaults to false, and SetDeviceIds passes true. SetLinkState doesn't need that argument.

The reader currently polls with a short timeout only so it can look at its stop flag. Instead, StopReader wakes the port directly, through an eventfd on POSIX. That means ReaderPollMs no longer describes a stop-check interval. It becomes the pause after a failed read, so its comment in both timing structs needs to change. Tests should count worker cycles through the locator and check that repeated cycles post nothing new.